Each job keeps its own vector of file times, one entry per input and output, and references to a file carry a raw pointer into that per-job vector. Code that has the pointer but needs the scheduler's slot index has to work it back out through pointer arithmetic against `input_times`. Two parallel schemes for the same slot are awkward and fragile. They also tie job preparation to scheduling state. File times should live with the scheduler's other per-slot data, and references should carry the slot index directly. Scheduling behaviour should not change.

Right now the scheduler numbers every file use with a slot: a job's inputs, then its outputs, starting at `Job::first_key`. `file_key_of` and `slot_state` are indexed by that slot. The file's modification time, though, sits in `Job::times`, which preparation fills with `UINT64_MAX` and exposes through `input_times` and `output_times`. A `PathRef` stores a `uint64_t*` into that array. So `link_waiting_readers` has to recover the slot as `reader->first_key + (entry.time - reader->input_times)` before it can mark `SLOT_LINKED`. The file-check code does the same subtraction in `read_files` and `check_unproduced_inputs`. That arithmetic is only correct if the pointer really points into that very job's array. Output refs point into `output_times`, so the formula would quietly depend on the two halves being contiguous.

The cleaner choice is to make `PathRef` carry a `uint32_t slot` and to add a `slot_time` vector to `JobScheduler` beside `slot_state`. I could keep the pointer and add a slot field alongside it, but that keeps two sources of truth. I could also keep `times` on the job and index it by `slot - first_key`, but that still splits per-slot data between job and scheduler. Using one index into scheduler arrays removes the arithmetic altogether. In `add_input` the ref becomes `{job, job->first_key + i}`. In `add_output` it becomes `{job, job->first_key + input_count(job) + k}`, which is the same index already used for `stored`. `link_waiting_readers` then writes `slot_state[entry.slot]` directly.

`slot_time` has to follow `slot_state` through its whole lifecycle. It is cleared in `scheduler_start_unguarded` and resized in `add_job` right after `file_key_of` grows. In `scheduler_destroy` it is cleared and shrunk to fit. `add_job` resizes before calling `add_output` and `add_input`, so every slot a ref names is already in range. Elsewhere, `store_result` and `read_result` take the slot alone and read or write `slot_time[slot]`. Preparation drops the `times` assignment, and `Job` loses its three fields. Tests that checked `times` now check the counts instead, and the PathMap test builds its refs with slot 0 rather than a null pointer. One subtle point: concurrent workers write `slot_time` for distinct slots. The atomic_ref stays on the `slot_state` byte only, which matches how `time_slot` writes were handled before.

Tests should confirm that a linked reader's slot gets `SLOT_LINKED` for both first and later readers. They should also confirm that the times and errors read ahead come back through `read_result` for the same slot they were stored under, including output slots, which sit after the inputs. The existing preparation test now asserts `inputs.count` is 5 and `outputs.count` is 1.